Watched player names only trigger a notice today when the friend turns up on one of my favourite servers. If a friend joins any other server, I never hear about it, although the favourites host already knows who plays where. I want the watch to look each watched name up on that host's player search, tell me when a friend comes online anywhere, and show in the live view where my friends are. This should happen only while alerts are on, and the favourite "filling up" alerts must keep working as they do now.

Right now `LiveWatch::round` asks `FavouritesWatch` which favourites are due. For each one, `ask` builds the JSON status address, sends the request with the transfer timeout, and aborts it once it grows past `MaxAnswerBytes`. The finished handler then hands the body, or nothing, to `m_watch.answered`, refreshes the states and raises the alerts. Watched names are part of the `AlertRules` that `setSettings` passes in, so a name can only match among the players of a favourite server's status answer. That is the limit: friends elsewhere are invisible.

The fix is to search for the names directly. The favourites host offers a player search, so each watched name becomes its own request, asking for JSON. Names come from the user and may contain "&", "+" or "#", so I can't paste them into a query string. I percent-encode the whole name and build the query myself, and a static `searchAddress` next to `statusAddress` keeps that testable. Name matching moves out of `FavouritesWatch` into a separate names watcher that owns the rounds, answers and online list, mirroring how `FavouritesWatch` owns the favourite rules. `AlertRules` then keeps only enabled and minimum players. The old name rows in the favourites test go away, and the alert text there becomes a plain "friend" kind.

I could copy `ask` for names, but the request side is identical: same manager created on demand, same timeout, same size guard, same "body or nothing" outcome. So I turn `ask` into `get(address, answered)`. It returns the optional body to a callback and knows nothing of favourites or friends. Each caller in `round` supplies its own handling. For favourites that is the current sequence, keeping the rule that the model is up to date before anyone is told. For names, the answer goes to the names watcher, `m_model.setFriends` gets the current online list, and then a `friendOnline` alert goes out for each new arrival. The finished connection still uses `this` as context, so callbacks that capture `this` never run after the object is gone.

For settings, names are handed over only when alerts are enabled; otherwise an empty list, so no searches go out while alerts are off. I push the online list to the model right away, so switching alerts off or dropping a name clears the view without waiting for a round. The timeout is still derived from the refresh time.

Edge cases: a failed or oversized search must count as no answer, which the shared size check and error handling already give. Whether a name already online should alert again on the next round, and how a missing answer affects the online list, belong to the names watcher's rules and still need a careful look there. A name with reserved characters must reach the server intact.

The tests should pin down that `searchAddress` encodes "&", "+" and "#" in a name. They should cover the names watcher's rounds and answers, including one search per name at a time. End to end, a friend on a server that is not a favourite, known only to the query service, should produce a notification and a query when activated. That needs the service to poll that server, so the test has to look it up once first.